The Qorv2 engine has user settings (original menus, enhancements, game speed mode), but the launcher's per-game options dialog gives no way to change them. Today players must edit the config file by hand. These settings should be adjustable from the game's options dialog.

Right now `Qorv2MetaEngine::registerDefaultSettings` registers defaults for `original_menus`, `enhancements` (7) and `qorv2_game_speed_mode` (0). The metaengine does not override `buildEngineOptionsWidget`, so the launcher probably shows no engine tab, and these keys exist only as config entries. The obvious lighter route is the extra-GUI-options checkbox mechanism. That only fits booleans, though. `enhancements` defaults to 7, which looks like a set of flags, and the speed mode is an integer choice. So I'm writing a dedicated options container widget in its own header and returning it from an override declared in the metaengine header.

The widget must read from and write to the `domain` it is given, and fall back to the registered defaults when a key is unset. The new source file probably also needs adding to the module's build list. A test should open the options for a Qorv2 target and check that defaults appear when the keys are absent. It should then change each value, save, and confirm the keys are written to that target's domain and read back correctly when the dialog is reopened.